A fitted model is reported as text, but it cannot be drawn the way a polynomial fit is. There is no curve, no marks of fitted values and no confidence band, and the fit command refuses band and residuals for a model. A model fit should appear on the graph as its own curve, with the fitted parameter values written into the curve's text, and should get a band like the polynomial one. This lets users see how well the model follows the data.

To draw a fitted model as a curve, I need the model's text with each parameter letter replaced by its fitted value. The parameter scanner, scan_text, already knows how to find a parameter letter in a model text. It skips numbers together with their exponents, skips x, skips a letter that names a constant before ':', and skips letters that belong to longer names. It also follows stored function calls into their texts. I am moving that search into next_name, which returns each call or parameter letter in turn, so the substitution walks the text by exactly the same rules. Writing a second scanner could drift from this one.

A stored function call is refused, because its own parameters cannot be replaced inside the caller's text. Probably the caller then draws from its own copy of the model instead. Each value goes into parentheses with 17 significant digits so that a negative value is still read correctly, for example in -b or a^b. A value that is not finite is refused, and so is a result that does not fit in the output buffer with its terminator. The test checks these behaviours. It checks that 1e-3, exp and the constant p: stay as they are, and that b^a gets both sides replaced. It checks that "a+#2" and an INFINITY value are refused. It also checks the buffer edge: "(-1.5)*x" needs size 9 and fails at size 8. For the band, the fit also needs the parameters' covariance.